The school calendar window is awkward to use. Holiday names and kinds are cut off by fixed column widths. The state of an official holiday reads "Açık" or "Kapalı", which people take to mean the school is open or closed, the opposite of what it means. Every command button stays active whatever row is selected. The window has no Close button and Escape does nothing. With no school year saved, both date fields show today. Saving the school year gives no confirmation. Each of these should behave sensibly, so staff can manage holidays without misreading them.

Right now the constructor of TfrmOkulTakvimi sets four fixed widths on lvKayitlar: 75 for each date column, 160 for the kind and 185 for the name. Longer holiday names and kinds get clipped, and only the name column has a tooltip. I will stop hard-coding widths. After fillList adds its rows, I will resize every column from ColBaslangic up to, but not including, ColDurum to its contents. The state column then takes the space that is left, which probably depends on the header stretching its last section, so I need to check that. I will also put tooltips on the kind and state cells so a narrow state column can still be read in full. A test should pin this: for every row, the width of columns 2 and 3 must be greater than the font-metric width of that row's text in those columns.

For a known holiday, the state text is "Açık" or "Kapalı". "Kapalı" reads as "school closed", when it really means the holiday is switched off and the bells ring. I will describe what the bells do instead: "Ziller çalmaz" when the holiday is enabled and "Ziller çalar" when it is not. The ", onaylandı" and ", öneri: onaylayın" suffixes for religious holidays stay as they are. The test should read the state of Cumhuriyet before and after btnAcKapat toggles it.

btnAcKapat, btnOnayla and btnSil never change their enabled state, so a user can try to delete an official holiday or confirm a fixed date. I will add a followSelection method and call it when the selection changes, at the end of fillList and at the end of the constructor. Switching on or off applies only to a known-holiday row, meaning one whose RoleIsEntry is false. Confirming also needs a nonzero RoleHijriYear. Deleting applies only to the user's own entries. With nothing selected, all three buttons are off. The test should select Cumhuriyet and expect only btnAcKapat to be enabled.

When no school year is saved, refresh puts today into both dtpIlkGun and dtpSonGun whenever the first date is invalid or before 2000. A one-day year is a poor default. I will instead suggest the likely school year. If the month is August or later, it starts this year, otherwise last year. The first day is the first Monday on or after 8 September, and the last day is the Friday on or before 30 June of the following year. This should only replace a field that has never been set, so the condition becomes the date being at or below the field's minimum date. I still need to confirm in the form that an untouched field actually sits at its minimum. Otherwise the default would never be applied.

After btnOkulYiliKaydetClick saves and refreshes, nothing tells the user it worked. I will write the outcome to lblDurum. It shows both dates in dateFormat, or says the bells ring all year when the school year box is unticked. If lblDurum does not already exist in the form, it has to be added there.

For closing, I will connect a btnKapat to close and add an Escape QShortcut, the same as the bell history window is getting. btnKapat has to be added to the .ui file. The date fields currently have to be picked with the mouse. I will pass every QDateTimeEdit child through makeTypable, the shared typing helper the history window also uses, so dates can be typed. That brings in the includes for QDateEdit, QHeaderView and QShortcut.